The lab simulator has no way to model a machine that answers ping while a firewall silently drops every other connection. Real Windows clients wait out a connect time-out of about 21 seconds against such a machine before failing. I want lab configs to describe this case, with the time-out adjustable for the whole lab and for each machine, so the tool's behaviour against firewalled hosts can be tested.

Today the config reader takes `ping` and `rttMs` per machine and `browseRttMs` for the lab. `Lab::Reach` only sleeps one `rttMs`, plus any `slowShareMs` for file calls, and returns `kErrorBadNetPath` when ping is off. So an unreachable host fails fast, and a host that echoes but drops other traffic cannot be expressed at all. The struct side gains a `portsFiltered` boolean and an optional per-machine `connectTimeoutMs`, plus a lab-wide `connectTimeoutMs` defaulting to 21000. The reader has to fill them in. `portsFiltered` defaults to false. The machine time-out is read only when the key is present, so `std::nullopt` means "use the lab's". The lab value takes the default 21000. Both are bounded from 0 to 600000 ms, the same way `rttMs` is clamped.

I keep the machine value optional rather than defaulting it to 21000, so a change to the lab-level value still reaches every machine that does not override it. Tests should pin down several things. Absent keys give false, nullopt and 21000. A machine override is used when present. Out-of-range values are handled the same way as `rttMs`. I also want a reach test showing a filtered host still answers echo but fails other facilities only after the time-out.